The mpv-based player lacks a number of everyday conveniences. It forgets where a film was left when it is closed or stopped. Files in the same folder cannot be stepped through. Speed, subtitle delay and audio delay cannot be adjusted, a screenshot cannot be taken, and a subtitle file cannot be loaded. Keys such as pause, volume and track cycling give no feedback on the picture. People expect these from a desktop player. They should be available from the keyboard, the right-click menu and the desktop remote. Next and previous in the remote should work for plain files as well as for discs.

Today MpvControl relays a small set of PlayerActions to PlaybackSession, VolumeController and MpvEngine. TogglePause only toggles the session. Volume keys and the wheel change the level without saying anything. The track cycles send a bare "cycle" command. Stop on the transport bar goes straight to PlaybackSession::stop. Nothing records where a file was left. Nothing knows about neighbouring files in the folder. There is no entry point for adding a subtitle, even though the MediaControl interface needs AddSubtitle overridden.

Resume, folder stepping, speed, delays, screenshots, messages and the extra menu entries could each be a few lines inside MpvControl, but the class is already busy with surface, panels and context menu. I will put this behaviour in a new MpvWatching object that holds references to the engine, the session and the control. MpvControl stays a thin dispatcher. The new actions (SpeedDown through Resume) fall through together to watching_->act. The context menu gains its entries through an actions.extend hook, so pictureMenu stays generic. MpvWatching also exposes speed() and setSpeed() with a speedChanged signal, which PlayerRemote can use for its rate property.

Resume needs the position captured before the session forgets it. That dictates where closing() is called. In the destructor it comes first, before the surface detaches and the core goes. In the new MpvControl::stop it comes before session_->stop, which is why the transport bar's stopClicked now connects to MpvControl::stop and not straight to the session. In MediaFile, opening(url) runs before session_->open, so the watcher knows the new file before playback starts. The places are kept in the same SettingsStore as the volume, through rememberPlacesIn, called from main next to rememberVolumeIn.

Stepping to the next file must not open media behind the form's back, or Form1's state (captions, VCD tracking) would drift. MpvWatching will emit a request instead. MpvControl forwards it as fileRequested, and main sends it to form1.form.viewFileDropped, so it behaves as File, Open does. PlayerRemote's next and previous call stepFile only when vcdtrack is 0 and keep the Enter/Backspace path for discs. canGoNext and canGoPrevious also accept an open local file.

On-screen feedback is limited to what is visible. The pause message goes through engine_->showText with mpv property expansion, and only when showsPicture() is true, with the duration MpvWatching::MessageMs. Audio and subtitle cycling get the "osd-msg" prefix so mpv reports the chosen track itself. Volume changes call watching_->showVolume. For the wheel I compare the level before and after the wheel step, since a step that does nothing at the limits should not flash a message. VolumeLevel apparently has only operator==, hence the negated comparison. The key table maps the new characters. Backspace is avoided for normal speed because it steps a Video CD back, so SpeedNormal goes on backslash.

The tests should pin down the context menu's order and labels: after Full Screen come Resume Automatically, Play Next File at End, Speed (1.00x), Sync, Load Subtitle… and Screenshot with its "s" hint, then Seek Preview. Track switching through the menu should still work without reopening. It would also be worth testing that stop and close store a position that Resume returns to, and that next and previous ask for a neighbouring file rather than opening one directly.